The option quote window's test does not check how its key-column titles and its caption-bar buttons actually look. It checks focus colours and hints only. The titles in the top two rows should be pinned to the grid's fixed colour. The two block buttons, wdgC and wdgP, should be shown to draw their letters C and P, so that a regression in either is caught.

CaptionUnitAndTheTwoBlocks already walks the key columns and checks each one's focus-cell colour through OnFocusCellColor. It also checks that the stored layout gave wdgC and wdgP their hints, 隱藏CALL and its partner. Nothing checks the title cells' background or the glyph each caption button paints. A wrong brush or a blank button would therefore pass. The sibling quote window test is gaining the same checks, and the market window test the glyph check, through a shared CaptionGlyphs helper, and I want this window covered the same way.

Inside the existing key-column loop I check rows 0 and 1 with CellBrush(c, r).Color() against 0x00E9D2FF. I believe that is this grid's fixed colour, since the forward-quote window uses 0x00E6E6FF instead. I stream c and r into the message so a failure names the cell. After the hint checks I compare captionGlyphs(*window) with the exact list "wdgC text C", "wdgP text P". An exact list pins the order, that there are two buttons, and each button's name and glyph. That means including the new header. I should confirm the helper reports entries as name, kind, then text, in creation order.